The serial download benchmark only measures one line. It runs at 115200 baud with even parity, both paced and unpaced, and its wire-time figure is hard-coded to 11 bits per byte at 115200. A real unit listens on either 57600 baud 8N1 or 115200 baud 8E1, so the slower line's throughput is never measured. Now that the emulator answers only on the line it is told to, the benchmark should run both lines, paced and unpaced, each configured to match the emulator. The paced figures should be compared with the wire time of that line.

Right now SerialDownload takes a `pace` string and passes it as "--pace <rate>" to torvan-emu, or passes nothing when the string is null. It always configures the unit's port as 115200 baud with parity 'E'. The wire estimate is (blocks * 69 + 3 * 5) * 11 / 115200. That is correct for 8E1 at 115200 and nothing else. There are two benchmarks, a paced 64K run and an unpaced 512K run, and both are implicitly on the 115200 8E1 line.

The emulator's interface changes. A unit now listens on one line, selected with "--line 57600N|115200E|auto". "--pace" becomes a plain switch that paces to the rate the host set. A host on the wrong rate gets no answer. So the benchmark has to say which line the emulator listens on, and it must set the unit's port to match. Otherwise the download fails and the run reports "download failed". This is also the chance to cover 57600 8N1, which has never been measured.

I am changing the Emulator helper to take a line name and a pace flag. A small static Args helper builds "--line <name>" and appends "--pace" when the flag is set. SerialDownload will take the baud rate and the pace flag, and derive everything else from baud == 115200. The emulator line is "115200E" or "57600N", the port parity is 'E' or 'N', and the wire estimate uses 11 or 10 bits per byte divided by the actual baud. I considered passing the line name and parity separately, but that would let the three drift apart. The benchmark only models the two real lines, so one baud value keeps them consistent. I am not using "auto": it would hide a host set to the wrong line, which is exactly the mismatch the benchmark should catch.

Running 115200 8E1 over a pty has a catch that the serial port side deals with. The kernel clears PARENB on a pseudo-terminal and tcsetattr can come back with EINVAL. TermiosSerialPort now checks what the line actually holds and accepts a pty that dropped parity, with a notice. The emulator tells the two lines apart by rate, because a pty keeps the rate. So the benchmark can still ask for parity 'E' on 115200 and expect the download to succeed. At 57600 with 'N' nothing is dropped.

The benchmark names change to show the line: BM_Serial64KPaced115200E and BM_Serial64KPaced57600N for the paced runs, and BM_Serial512KUnpaced115200E and BM_Serial512KUnpaced57600N for the unpaced ones. All keep Iterations(1), real time and millisecond units. The header comment will describe both lines and use the counter name "line_x_wire". The code that sets that counter is outside the part I'm editing, so I need to check that it really carries that name. The wire_s counter stays, now computed per line. The unit-side timing and SetBytesProcessed are unchanged.

For verification, each of the four runs should finish without the skip error. Each paced run's measured time should come out close to its own line's wire time, about twice as long at 57600 as at 115200 given 10 versus 11 bits. The unpaced runs should finish much faster than wire time on both lines. A run that sets the port to the wrong line for its emulator should fail, though that belongs in the emulator's own tests rather than here.